The circles layer draws each radius label, and the Fopt label under it, black on a white halo. Today it builds the halo by printing the text ten times on every repaint: nine white copies around the spot and one black copy on top. With many circles, and with a map that redraws often, this costs a lot of text drawing for labels that look the same every time. The labels should look exactly as they do now, with the same placement and halo, but draw much faster.

In CirclesLayer::render, each label is drawn at a rounded x, y. The code sets the pen to kWhite and loops yy and xx from -1 to 1, calling pen.Text at each offset. For a Fopt label it also draws at +8, +15. Then it switches to kBlack and draws both once more. So every label costs nine white draws and one black draw, and a Fopt label doubles that. The label strings repeat heavily: the same radius texts and Fopt texts come back on every frame.

I will render each distinct string once into a transparent ARGB32_Premultiplied QImage, using the painter's current font. Inside the image I draw the 3 × 3 white ring at offsets 0..2 plus the ascent, then the black text at (1, 1 + ascent). I keep the image in an unordered_map keyed by the text. At paint time one drawImage at (x − 1, y − 1) puts the black text back where it was, and the Fopt image goes at (x + 7, y + 14). The image is horizontalAdvance + 4 wide and height + 4 tall, which leaves room for the one-pixel halo on each side. To keep memory bounded, I clear the whole map once it holds more than 512 entries. That is simpler than an LRU, and a rebuild is cheap.

There is one catch I should name. The key is only the text, so if the painter's font ever changes, stale images stay in use. That probably doesn't happen here, but it needs a look. I also draw with QPainter directly rather than through pen, and I must confirm that pen.Text anchors on the top of the text, not on the baseline the way drawText does, or the labels will shift. The header needs QImage, unordered_map, the labels_ member and the private HaloLabel declaration. A test should grab the map with circles on and compare it pixel for pixel with the old rendering, especially around the labels.